Today the test allocator can only make large requests fail, across all threads. Small requests always succeed. That means nothing checks what drawing does when any single allocation along the way runs out, including the small bookkeeping ones.

Tests need a way to let a call make a set number of allocations and then refuse every later one, whatever its size. A test can then fail each allocation in turn and confirm the picture is left untouched or fully drawn.

At present the header declares only TFailingAllocations. While it stands, every operator new request of at least `smallest` bytes fails, in every thread. Small requests always find room. Failures in the small allocations, such as the deque blocks that hold the written-back runs, therefore never get exercised. I want a second guard that counts requests. It grants `granted` more, then fails every later request regardless of size, and reports through Refused() whether anything was turned down.

The state is thread_local: the counting flag, the remaining count and a refused flag. That way other threads, such as gtest's, keep allocating normally, and the counter only covers the thread that made the guard. Refused() is what lets a test loop over `granted` upward and stop at the first count where nothing failed. The guard is non-copyable, like the existing one. The header comment has to describe both guards.

Tests should pin two things. Under every failure point, drawing must leave the picture byte for byte as it was and return false, or it must match a drawing done with memory to spare. The loop should also stop once no request is refused.